The GDI window presenter has no way to sleep until something happens, so the main loop can only poll or spin while idle. It should be able to wait for window messages or a timeout, and be woken early from another thread, as the DirectX presenter now can.

Today the GDI presenter's table fills in start, stop, readKeyState, applyRequests and errorText, but it leaves waitEvents and wake empty. A driver using it therefore cannot block between frames, probably leaving the loop to busy-poll. The shared window code now offers waitForWindowMessages, which sleeps until a message reaches the thread after the last pump, until wakeWindowThread signals the process-wide event, or until the time runs out. It returns false when there is no window. The DirectX presenter already hooks these in, and it skips the wait while taps are shown.

For GDI I add a small gdiWaitEvents that passes gdiWindow.window and the milliseconds to waitForWindowMessages. I point .wake straight at wakeWindowThread. GDI has no tap-display state, so a thin wrapper is enough and no extra condition is needed. I still need to check how the driver uses waitEvents returning false. Tests should show three things: a wait with no window returns false at once, a wake called before the wait ends it immediately, and a message arriving during the wait ends it.